The plugin ignores MIDI tuning messages. A host that sends system-exclusive retune messages, such as a single-note tuning change, gets no response from the instrument. The instrument should accept these messages and retune at the exact sample where each one arrives, in order with the notes around it. Handling them must not allocate on the audio thread, and the realtime test should prove that.

The file I'm changing is the realtime test. It drives the effect through many blocks and counts heap calls while doing so. Today it feeds lists of notes, controls and a flood of events. None of those lists carries a system-exclusive message, because the queue only kept events of kVstMidiType until now. The queue will now read tuning messages on arrival into a preallocated ring of changes and leave a marker in the event line. The host's sysex bytes live only for the call that hands them over, which is why they are read at once. That reading path is new work on the audio thread, so the allocation test has to exercise it.

I build a VstMidiSysexEvent holding a single-note tuning message that moves key 60 a quarter of a semitone up. I set its deltaFrames to 30 and place it between a note-on at 10 and a note-off at 90. That way the marker gets ordered between the other events and the stored change gets taken during rendering. The list is sent at block 35 of the loop. The test should pin down that heapCallsDuring still reports zero with the retune in the stream.